When the system's sound output is muted or turned far down, an alarm due within the next 12 hours would ring silently, and nothing tells the user. The status line and the tray tooltip should warn of this, so the user can fix the volume before the alarm.

Today StatusPanel::showStatus takes only the AlarmCommands::Status and picks the words by status.kind, for example the scheduledActive text for a weekly alarm today. It has no way to learn that the output is muted or quiet, so the panel keeps showing the coming alarm as if all were well. I give showStatus a second parameter, an OutputWarning that defaults to empty, so existing callers still compile. When its kind is not None, the warning takes the place of the status words, shown with the pending bell. Otherwise the status switch runs as before. The panel builds the text through OutputWatch::words with the same translated function, so the panel and the tooltip share one wording in the pack's language.

Where showStatus is called, the caller probably still has to pass m_alarms.outputWarning(). I need to check that. A test should pin down three cases. With no warning, the status text stays unchanged. A Muted or a Quiet warning replaces the status words and sets the pending picture. A warning with kind None but a filled-in time still falls through to the status words.